Keyboard shortcuts on the deck act on stale state. A transport key pressed while a recording is still being finished can act at the wrong moment, and the latched REW, FFWD and PAUSE keys can pick the wrong Down or Up event. The Tape menu's shortcuts also stay enabled or disabled regardless of the deck. Deferred keys should act on current state, and tape commands should follow the deck.

Right now sendEvent takes an already chosen WindowControllerContext event. It defers that event only while mContext->isInTransition(). The action methods pick the event when the key is pressed. For REW, FFWD and PAUSE that choice depends on which segment is latched in the button view. If the event loop turns while a recording is being finalized, a deferred key replays a Down/Up decision made against old button state. Finalizing the recorder is also not counted as a transition, so events can slip in while the recorder is stopping. I will defer a TransportCommand instead of an event, and decide Down versus Up only when the command is delivered. Delivery waits on canDeliverEvents, which checks both isInTransition and a new mStoppingRecorder flag. Simply widening the old guard would keep the early, stale choice.

The header also gains the following. mClosing marks the deck as in the middle of closing. mLibraryLocationChangedWhileRecording holds on to a library move that arrives mid-recording. dropTapeThatWasNeverRecorded and recordingDidFail are helpers for failed recordings. isClosed is exposed for the app controller. A selectedTapeChanged signal lets AppController re-enable its tape command actions without a menu being open.

Tests should check three things. A pause key pressed during finalization must resolve against the latched state at delivery. Commands after close must be ignored. Tape command actions must toggle when the tape or the recording state changes.